The loopback softphone benchmark measures INVITE → 180 Ringing only over UDP. It does this against our engine and against linphonec in the same run. Hosted PBXs increasingly call the phone over TLS, down the connection its registration opened, and we have no figure for that path. I want the benchmark to add a TLS INVITE → 180 figure for the engine to its output, printed beside the UDP one. It must use a throwaway certificate the engine is told to trust. Debian's sipp has no TLS, so the header should say how the TLS path is built and that the extra relay hop inflates the number.

Today the benchmark prints an idle-CPU figure, then runs sipp as a UAC against the engine's listen address with the `kUac` scenario and prints the INVITE → 180 spread via `PrintFigures`, then does the same against linphonec. Everything is UDP, and sipp is the one placing calls. A PBX using TLS works the other way round: the phone registers over TLS, and the PBX sends INVITEs back down that same connection. A UAC test that dials into the engine's port would not exercise that path. The engine options now carry `RootCaFile`, and the proxy string can name `;transport=tls`, so the engine side can be set up without anything new.

Debian's sipp lacks TLS, so I run sipp in TCP mode (`-t t1`) as a server-side PBX and put socat in front of it. socat listens with OPENSSL-LISTEN on a free port, terminates TLS with a self-signed certificate, and forwards to sipp's TCP port. I generate the key and certificate with openssl into `gDir` for one day. The SAN covers both DNS and IP 127.0.0.1, because the engine checks the certificate against `RootCaFile` and will be dialing an IP. `nodelay` on both socat legs keeps Nagle from padding the latency. The relay still adds a hop each way, and the header comment has to say so, so nobody compares the UDP and TLS numbers as equals.

The PBX scenario takes one REGISTER and answers 200 with a Contact on transport=tls. Then it loops on a counter `n` up to `%CALLS%`: pause, INVITE, optional 100, wait for 180, pause, CANCEL, then 200 and 487, then ACK. It uses `[$n]` in branches, tags and caller names so each call is distinct. The Via and Contact must name socat's port, not sipp's, so I substitute `%SELF%` before starting. It runs as a single sipp "call" with a 600-second limit, so `StartSipp` needs that timeout parameter and the extra arguments. `RunCalls` gains an `extra` list too, for symmetry. I measure through `InviteTo180(tlsMsg)`, the PBX sipp's own message log, so both figures are taken from sipp's side of the wire.

On the engine side I copy `options` into a separate work folder `sip-tls` and set `RootCaFile` to the generated certificate. I build a second `TSoftPhone` with one object and `BindToListenAddress`, and copy the account row with `SIPPLOXY` pointed at socat with `;transport=tls`. If `ConnectVax(0)` fails, I print that registration failed instead of silently printing nothing. Otherwise I wait for the PBX sipp to exit and print the figures.

Edge cases follow from there. socat must be accepting before the engine dials, so I wait on `TakenTcp(front)`. If the engine never registers, sipp sits forever, so it gets killed, waited on and deleted regardless. socat runs with `fork`, so I kill it explicitly at the end. The whole block is scoped so the TLS phone is destroyed before the linphonec section starts. The UDP label gains ", UDP" so the two lines read as a pair.

This program is never run by ctest, so nothing asserts here. A real test should pin down the behaviour underneath: over a TLS registration, an INVITE arriving on that connection gets 180 and a CANCEL gets 200/487. Such a test belongs in the end-to-end suite, and the benchmark only reports the time.